The inputs that a graph's table tracks include a separate part for the grouped results that series store in the group's files. That part seems redundant, because those results only change when a graph's series are rebuilt. It should go, so that the table's inputs list only what actually decides its cells.

Today TableInputs lists the series, the files, the series names, a GroupedResults part and Membership, with Count after them. Grouped results enter a file when a series is fitted again. Every rebuild of a graph's series already moves the inputs, and Membership already says which series shows each file. So a separate counter for stored results adds nothing, apart from a part that has to be kept in step and tested. I would rather fold the fact into the description than keep a second signal for it. The comment should say that a row per file reads its result from the series that shows it, in whichever group, and that rebuilding that graph's series moves the list.

Dropping the enum value shifts Membership's position and lowers Count. Anything that indexes parts by number, builds the list or bumps that counter needs a look, and so does the test case that targets Table::GroupedResults. The test that remains should pin down that refitting a series, in its own group or another, still changes the table's inputs.